The upgrade file reader accepts any 256 KiB image once the header and version fields parse, even when the image's region checksums are wrong. A corrupted or truncated firmware image could then be taken as valid and flashed. The reader should check that the image's region sums hold and refuse files whose sums do not. Because of that, the existing tests for reading, writing and round-tripping need to supply images that a checksum-checking reader actually accepts.

Today the round-trip and reader tests build their images with HexFiles::randomBytes(0x40000, seed). Random bytes almost never carry correct region sums, so once the reader enforces them, roundTrip and the "good" row of reader_data would fail for the wrong reason. I want one small helper that makes a random plain image from a seed and lets UpgradeImage::storeRegionSums fill in the sums over the raw buffer. That keeps the test data random but valid, and it reuses the same routine the product uses rather than a second copy of the sum layout inside the tests.

The reader_data case needs more care. streamed() puts whatever bytes it gets straight into the file, and the reader decodes the image before checking it. So the data must be a scrambled form of a valid plain image, not the plain image itself. A second helper runs EncodeBuffer over a copy of the plain bytes and returns it. I take the QByteArray by value so the caller's data stays as it was. roundTrip does not need this, because UpgradeFile::write does the scrambling itself. There, decoded(contents.scrambledImage) should still compare equal to the plain image with its sums filled in.

The other reader_data rows build on `good`, so those failure rows should keep failing for their own reasons and not because of bad sums. I still need to check that. The reader itself, probably in UpgradeFile::read, needs the sum check and a status for a sum mismatch. A test should then add a row with the sums broken, say one flipped byte in the plain image before scrambling, and expect that status.